The codegen test files are being built several at a time as one compilation unit, so their fixtures now share one program. Test cases that expect "unknown function" or "unknown identifier" errors, or that name a class, use short names such as "Nope", "nope" or "Base". Another test's world may already define these names, so the errors and lookups no longer behave as expected. Each test should use names that no other test will define.

In the calls test, the case that calls a missing method on a pointer to w.Base uses the name "Nope" and expects "Unknown function Nope". That only holds while no class in the program declares Nope. The files of a folder are now compiled a few at a time as one, and the names fixture becomes a single world per program instead of one per file. Other tests' classes and methods therefore sit beside ours, and a short name like Nope could be defined by one of them. I'll rename it to "NoSuchMethodHere", which nothing plausibly defines.

The other option is to check that Nope is missing before the case runs, but a name that is obviously never declared is simpler and says what the case means. Both the message text and the method name must change together. The identifier test's "nope" and the type-cast test's "Base" get the same treatment. The test should still check that the exact "Unknown function" error is raised.